The view page should show the site's other buses, not just this one. Each bus already publishes its name, status and state on the broker under the same site, so the broker link should listen for those and pass them on. Anyone who can reach the broker can publish, though. The link must take only what another bus of this site would plausibly say, check each field on its own, and stay bounded however much is left on the broker. While the tests are being touched, the discovery and settings tests should become shorter and check more.

Today the broker link only speaks. MqttTopics names this bus's retained topics and Home Assistant's configs, and RemoteApi parses the commands sent to it. Nothing takes in what other buses publish. I want a small listener that is given this bus's own base, such as "kadrel/hala/kort-1/". It is fed topic and payload pairs and yields a list of buses, each with a level, a name, an online and a connected flag, and its clocks by number, name and time. Keeping it separate from any broker means a plain unit test can cover it by feeding messages directly.

Its inputs come from anyone on the broker, so the rules are the point of the test. It should accept only the state, name and status topics of a level under this site. It should ignore this bus's own level, another site's levels, clock and cmd topics, and levels that MqttTopics::safeLevel could never produce, such as "Kort 2" or "-x". A bus that has been heard from stays listed even when its state is bad: online by default, offline after an "offline" status, not connected and without clocks. That covers a state that is not JSON, one of more than a megabyte that would still parse, and one with five clock entries or a repeated clock number. Within a good state, I check each clock on its own. Clock 7 is dropped. A control character in a name becomes a space. Markup in a name survives as plain text, since escaping is the page's job, but a time that does not look like a time is emptied. A name of 300 bytes is dropped. An empty retained payload takes the bus back, and an empty status for a bus never seen adds nothing.

The other risk is a flood of retained buses. I cap the count at MaxBuses and evict the one heard from longest ago, so a bus that keeps speaking is never pushed out. The test interleaves 3 × MaxBuses fresh levels with kort-2. It expects exactly MaxBuses kept, kort-2 last in the list, and bus-(1000 + 2·MaxBuses + 1) first. That pins both the bound and the ordering by last heard.

I render each bus as a single string, "level|name|online|connected|clocks". With that, each table row reads as one expectation and a failure shows the whole result at once, instead of a run of separate field asserts.

The discovery test gets the same treatment. A small field() helper walks a dotted path such as "device.identifiers.0" or "availability.1.topic", and the expected value becomes a QJsonValue, so numbers like the brightness min 0 and max 3 sit in the same table as strings. The device, availability and option checks move into rows, and the button gains a row for its availability topic. The availability test keeps only what its name promises: the availability topic and the voltage formatting. The settings test checks a round trip instead of listing fields. It loads the file, saves it again, and requires identical bytes. It still requires mode 0600, and now also that the password is actually in the file, so the password cannot be silently lost. The name tests use structured bindings over pairs.

Elsewhere, the link has to subscribe to the site-wide topics. The AsyncAPI description must list them so that the HTTP test can match each subscribed topic to a channel. The view page and the browser test must then show the other buses. Those changes still need a look as I go.